The debug ratio check's "zero by zero" test expects the prompt "Debug: nan => 0.000000". On x86, 0/0 gives a NaN with its sign bit set, and printf prints that as "-nan", so the test fails there but passes on other processors. The test should pass on every platform. The ratio prompt should also match printf exactly for rounding ties and for negative zero, and tests should pin both.

DebugRatio builds its prompt with QString::asprintf("Debug: %f => %f", quotient, expected). It only prompts when DefaultDoubleText of the quotient differs from that of the expected value. The test row hardcodes "nan", but the NaN's sign depends on the hardware. Hardcoding "-nan" would just move the failure to other processors. Stripping the sign in the prompt would hide what the division really produced. So I'll have the test work out the expected text at runtime: divide a volatile zero by itself, so the compiler can't fold it into a constant NaN with a different sign, then test std::signbit. That needs <cmath>. I'll also switch the prompt to the project's shared printf-style formatting from FormatText.h. That way it formats the same way as the number-text code, which is being tested for the same cases.

Two new rows pin the printf behaviour. The first is 1/128 = 0.0078125, an exact binary tie at the sixth decimal. It must print "0.007812" (round half to even), not "0.007813". The second divides -0.0 by 1. The quotient is negative zero and expected is 1.0, so the prompt fires, and the sign must survive as "-0.000000".